The tests for the blocker's lockup file are split into many small cases that each repeat the same install-and-apply setup. One case writes sites, another filters hostile ones, and another checks that the file keeps its inode. Each asserts only a sliver of what a single apply does. I want them condensed so that one apply call is checked for all of it at once: byte-exact output, sites dropped when they would read as a directive or break a line, and the file rewritten in place for the root side that watches it. The suite should be shorter and easier to read without losing those checks.

Today the fixture offers `install()`, `file()` and a `blocker`. The write test applies duplicate, port-bearing and UTF-8 sites and compares the bytes. A second test applies sites such as "#redirect 10.0.0.1", one with an embedded newline and "#expires 0", one with a tab, one with a CR and one with U+2028, and expects only the clean ones. A third applies twice and compares inodes through a local lambda around `::stat`. A fourth checks that nothing is touched before the helper is installed. Each of the first three is the same `apply` call seen from a different angle, so the setup repeats and no single test shows the whole output.

I plan to fold the filtering and in-place checks into the existing write test. One `apply` call takes the duplicates, "café.fr", the hostile entries and "fine.org". The test then expects exactly the redirect line, "b.com:8080" twice, the UTF-8 bytes of café.fr and "fine.org", each on its own line and in input order. The inode lookup moves into the fixture as a small member, so the test reads the inode before the call and asserts it is unchanged afterwards. A fixture member is better than keeping the lambda: it makes the in-place check a one-liner wherever it is wanted, and the comment about the root side watching this very file sits beside the assertion it explains.

One edge case matters for the inode check. If the file does not exist when the inode is first read, `stat` fails and leaves the zero-initialised inode, and the check would compare against zero. The old test guarded against this by applying once first. In the merged test the earlier step has already run apply and checked for an empty file. I should confirm that this step really writes the file rather than leaving it absent. The hostile inputs need care too: the newline entry must be dropped whole, not split, so "#expires 0" never shows up as a directive line.

I am dropping the standalone test that checks nothing is written before the helper is installed. Before I do, I need to check whether `TheVersionFileDecidesWhetherTheHelperIsThere` or another case still asserts that an uninstalled blocker leaves the file alone. If none does, that assertion should move into a surviving test rather than disappear. `AFailedWriteIsShownInTheCurrentLanguageAndKeptAfterASuccess` stays as it is.

The same tightening probably fits the neighbouring suites, where long expected strings and helper pairs repeat. There, shared byte constants and a single `stat` helper would cut noise the same way. What the merged test must pin down is exact bytes, preserved duplicates and order, UTF-8 encoding, all five kinds of hostile entry left out, and an unchanged inode across the write.